The bare test window comes up without the visual style the real program switches on when its first window appears. Because its caption is Chinese, its fonts and look differ from the main window. It should reproduce the program's real startup so both windows render the same way.

Right now ShowBareWindow builds a plain QWidget, resizes it to kWidth by kHeight and adds a QPushButton with a Chinese caption. It never applies the visual style that the real program turns on as its first window comes up. The main window path through ShowMainWindow and DesktopProgram probably gets that style as part of normal startup, so the bare window renders with different fonts and styling. Anything comparing the two windows is then measuring a difference that doesn't exist in the shipped program.

I'll call ApplyVisualStyle(1) at the top of ShowBareWindow, before the widget is created, so the style is in place when the button and its text are built. That means including gui/visual_style.h. I'd rather make one explicit call than route the bare window through DesktopProgram, because it has to stay minimal. I still need to check that applying the style twice in one process is harmless, and that the argument 1 matches what the main program passes. A test should confirm that both windows end up with the same style and resolve the same font for the Chinese caption.